Two gaps in tabulon-convert. Files attached to saved mail are lost when messages become table rows, so a reader cannot find them from the table. And every table kept fresh with new-only output has to be rerun by hand, one at a time. Users want attachments saved somewhere safe and listed per row, plus one unattended command that refreshes all such tables. The help text has to describe both.

The usage text is built from two raw strings. kUsageStart holds the synopsis lines: the plain form, the --messages forms including the imaps source, and --guess-template. kUsageOptions holds the option descriptions, where the --new-only entry ends with the 60-second wait for another run adding to the same output. Neither string says anything about attachments or about refreshing remembered tables. The features themselves are probably implemented elsewhere, but help is how users learn them, so it must state their limits exactly. For --attachments=DIR that means: a folder per message named by date and digest, paths given as seen from the table, an Attachments column that a template field can place, sanitised names (no folders, no leading dot, no control characters, at most 120 bytes, numbering when a name is taken), nothing written through a link or outside DIR, and files over 25 MB counted but not saved. For --update-tables it means: tables come from $XDG_STATE_HOME/Tabulon/tables, moved or deleted tables are reported and skipped, passwords come from --password-file or ~/.netrc and never a prompt, and the systemd user timer runs it every 15 minutes once enabled.

Since --update-tables has its own shape (optional -q and --password-file, no inputs), I give it a synopsis line in kUsageStart and not only an option entry. I keep the text aligned with the existing column layout. A test should check that --help output contains both entries and the new synopsis line. The stated numbers (120 bytes, 25 MB, 15 minutes) still need checking against the code and the timer unit so the help does not drift from them.